The comments on the test helpers that isolate serial ports run long and wrap over several lines to say simple things: which ports point at nothing, and which fresh XDG_CONFIG_HOME holds them. Tighten them so each reads in a line or two, keeping the same meaning.

The helpers in the test namespace already work. linkPortsToNothing creates portLinkDirectory and walks COM1 to kProbedPorts, pointing every port but `except` at nothing. OnlyPort holds a QTemporaryDir as the fresh config home for its lifetime. The comments above them restate this in wordy, wrapped prose: "a device that does not exist", "stands for nothing", "this process and its children while it lives". The reason for the link helper still matters, because probing must never open the machine's own serial devices, and /dev/ttyS0 is often its console. So that reason stays, in fewer words.

I touch comments only, so behaviour does not change and no new test is needed. The existing tests compiling and passing is enough. The same wording should hold across related helpers. SimulatedDrive, which wraps OnlyPort on COM4 and a PtyServer, carries a matching comment and should get the same phrasing, "at nothing". Its received() description can shrink too, still saying "AA 00 06 ..." per frame or run of stray bytes, with " | " between them.